The design commands can read and set the main window's text fields but not its three part combos: series, C's tolerance and R's tolerance. The window keeps private pointers to them, so a command cannot see or restore which choices are current. Commands should be able to read and set each combo's selected index through the same view they already use for fields. Messages and long-work results should also match the updated view interface.

Right now Form1 finds the three part combos by name in its constructor and stores them in a private std::array<QComboBox*, 3> called partCombos_. It connects each one to ShowPart and gives each caption label its buddy. Text fields are handled differently: they are reached through controls_.Get<QLineEdit> by Form1Field, and MainWindowView exposes them to commands. I think the combos should work the same way. I'll add a List(Form1Choice) accessor that goes through controls_.Get<QComboBox>, drop the array, and implement the new ChoiceIndex and SetChoiceIndex overrides as currentIndex and setCurrentIndex on that combo. The constructor loop can then run over kPartCombos, using list.combo and list.caption. Because the header now uses QComboBox& in an inline accessor, the forward declaration is not enough and it needs the real include. <array> can go.

The same interface update changes ShowMessage to take a QString and RunLongWork to return app::WorkOutcome, so the overrides have to follow. The benchmark's FieldsOf view needs the new pure virtuals as well. One edge case: setting a different index fires currentIndexChanged, so ShowPart runs again, and that is probably what we want. A test should check that SetChoiceIndex followed by ChoiceIndex round-trips for each combo. It should also check that each caption is still the buddy of its own combo.